Each caller has to build its own controller port around a robot master and pass a project pointer. The servers, the cloud link and the tests can each hold a separate port, and the app must order its members so the port dies first. I want every robot master to carry its one controller port.

In this safety test, the "ControllerPortMonitoringOff" entry builds a throwaway Control::RobotMasterPort inside the lambda with a null project. It calls SetBrakeSettings(With(m, -1, 21)) and expects IsDone() to be true. The other suites also build their own port, some as a plain member and some in a unique_ptr, several resetting it before the master. In the app, the port sits after rm and projectManager so it is released first. That ordering rule exists only because the wrapper lives apart from what it points at. I would rather have RobotMaster own its ControllerPort and take the project at construction, so the servers, the cloud and the tests all reach the same object. Keeping the wrapper with stricter lifetime rules would not remove that ordering rule.

In this file, the lambda should bind a reference to the master's own port and include RobotMaster.h in place of the port header. The test should still show that the brake-settings request through that port completes, returning true as before.